The TIFF walk does not own its own details. Whoever starts it must first read the header and pass in the byte order and whether the file is a BigTIFF. The layout record and the directory-chain helpers are shared so that other code can count a TIFF's pages itself. This leaks TIFF knowledge into the format sniffing and makes TIFF unlike the other formats. I want the TIFF walk to stand on its own, the way each format's walk should. It should read its own header and answer both the header walk and the image count from inside its own file, with results unchanged.

Today `ReadTiff` takes `little` and `big` from its caller, and `TiffHeader` takes them as well and builds the `TiffFormat` from them. That means the code that sniffs the format has already looked at the byte-order mark and the 42/43 magic and decided which layout applies. `TiffFormat`, `TiffHeader` and `TiffChainLength` are all non-static. That is probably because the image count for a TIFF is worked out outside this file by calling them directly. The shared header's comments now describe a table of formats in the sniffing code, where each format offers a walk and a count and keeps its own state. PNG is moving the same way, with its chunk helpers becoming static and its state leaving `Walk`. TIFF is still the odd one out.

The fix is to let `TiffHeader` read the first four bytes itself. It takes the byte order from the first byte ('I' for little-endian) and detects BigTIFF by the value 43, which is '+', at byte 2 or byte 3. Which of the two depends on the byte order, so both are checked. I don't verify the mark or the magic again here. The sniffer has already matched the file as a TIFF before either entry point runs, so re-checking would only duplicate that. The rest of `TiffHeader` stays as it is: a BigTIFF still has to name 8-byte offsets and a zero after them, and a header cut short is still false.

With the header self-contained, `ReadTiff` drops its two flags. `TiffFormat` moves into this file and becomes private, along with `TiffHeader` and `TiffChainLength`. The count becomes a function in this file with the same shape as the other formats' counts: it takes the source and a flag pointer and returns a number. It sets the flag to true, which I take to mean the images are pages, not frames. It returns the directory chain's length. I considered exporting a thinner helper and keeping the count where it was. But that is the cross-file reach the new layout is meant to remove, and it would leave TIFF without a row of its own in the table.

Edge cases matter for the count. `TiffChainLength` stops at a loop and returns at most limit + 1, where the extra one means "beyond". The count clamps that to `ImageMaxTiffDirectories`, so a chain longer than the bound reports the bound and not one past it. A first offset of 0 yields 0, which the shared contract says counts as 1. A header that cannot be read returns 1 directly. Brent's detection keeps the cost near four times the chain length without memory, so counting a long chain stays cheap.

Elsewhere, the call to `ReadTiff` in the sniffing code has to lose its arguments. The old `TiffFormat` declaration and the prototypes of the now-static helpers have to leave the shared header. Any other user of `TiffChainLength` or `TiffHeader` needs a look, and it probably now goes through the new count. The table entry for TIFF should point at the walk and the count.

A test should check that the header walk gives identical size and cost for little- and big-endian TIFFs and for a BigTIFF. It should check that the page count equals the number of directories for a short multipage file. A chain longer than the bound should count as exactly the bound, and a looping chain should stop at its distinct directories. A file cut inside its header should count as 1, and so should a first offset of zero.